When the source manager library stays loaded and several acquire sessions run one after another, the source chosen earlier is sometimes not found again. This happens because source ids can change each time the sources are listed. Repeated sessions should keep reaching the same source.

Right now `SourceManager::FindSource` matches on `wanted.Id` whenever it is non-zero. It falls back to `SameName` only when the id is zero, and it returns `DefaultSource()` only when both the id and the product name are empty. The id belongs to one listing, though. With the library kept loaded, each session lists the sources afresh, and the id held from an earlier session may no longer match the same entry. It can match nothing, or another entry. The product name stays stable across listings, so it is the better key.

I will give the name priority. If `ProductName` is non-empty, match with `SameName`. Otherwise match by id. If both are empty, use the default. A caller that supplies only an id keeps today's behaviour. A test should keep the manager loaded and run `ModalAcquire` more than once. Each run should succeed, return to `TWS_SM_LOADED`, and add to the expected image count.